Writing fit results for large tables is slower than it should be. Every equation's block prints one line per data row, and each line is put together from many temporary strings. Each line is then copied again into the report, where the report's line storage is resized one line at a time. When the observer has no use for the per-row data lines, they are still built in full and then thrown away. I want a fit over many rows to produce the same report text while doing much less string work. I also want the data lines to be skipped entirely when the observer says it does not want them.

Today `dataLine` builds each row by calling `formatSci` up to six times and chaining the results with the separators "   " and "    ". Every `+` and `+=` can allocate, so a single row produces several heap strings. `renderBlock` always renders every row. `appendFitBlock` then walks the result by const reference and hands each line to `appendReportLine`, which takes a const string reference. That function copies the line into `listing.reportLines` after resizing the vector to `reportLineCount + 1`. A table with many rows, fitted against many equations, repeats all of this for every row of every equation.

I'll build the data line in a stack buffer instead. I'm adding `writeSci`, which writes the same text as `formatSci` into a caller buffer of at least `kSciMaxLength` characters and returns the length. A small lambda writes one number and then the requested number of blanks: 3 after x, after y when `xyzColumns` is set, and after obs; 4 after cal and after diff; 0 after the relative difference. Six numbers plus 20 characters covers the worst case, since the separators add up to at most 3+3+3+4+4 = 17. The line becomes a single string only at the end. I keep the existing `formatSci` path rather than rewriting the formatter, so the rounding rules stay in one place. I still need to check that `writeSci` and `formatSci` agree exactly.

`renderBlock` gets a `withDataLines` flag that defaults to true, so existing callers and tests keep their output. `appendFitBlock` passes `observer.wantsDataLines()` and moves each line into a new rvalue overload of `appendReportLine`. The const-reference overload makes a copy and forwards to it. The move leaves the local vector holding moved-from strings, but nothing reads it afterwards. `appendReportLine` now grows the vector with `emplace_back` only when it is too short, rather than calling `resize` on every line. The form-feed check and the observer notification then read the stored string, because the argument has been moved out. The non-finite early return still comes before any rendering, so a block with a bad number is still left out whole. With data lines off, the reserve drops to 10. The header, blank line and equation lines are unchanged.

A test should pin the exact data-line text against the old composition. It should compare `formatSci` values joined by "   " and "    " across a real fit, with the rows starting two lines below the block header. The multi-term reciprocal test does this and covers the spacing and the difference column.